Text boxes currently draw their text kerned, so pairs such as "11" or "AV" come out narrower than two separate characters. Real Windows edit controls don't kern. That means digits keep one width and codes in neighbouring boxes line up. Our boxes should match. This has to hold for the default font and for any font set later through SetFont. Rendering the text without shaping should also keep things responsive when many boxes are rewritten at once, for instance on every picker move.

Today TextBox takes whatever font QLineEdit hands it, and SetFont just applies WindowsFont(name, points, bold). Both of those leave Qt's default kerning on, and Qt shapes the text. Liberation Sans kerns "11" and "AV", so columns of codes drift and don't look like a native edit control. My fix is a small helper in the anonymous namespace. It turns kerning off and sets the PreferNoShaping style strategy. I apply it once in the constructor and again in SetFont. I'm not touching WindowsFont itself, because other controls probably rely on it and may want kerning. I'm not patching paint either: fixing the font means the metrics the widget uses agree with what gets drawn. PreferNoShaping also lets Qt map Latin text straight to glyphs, which is cheaper when a dozen and a half boxes refresh together. SetFont needs its own call because setting a new font would otherwise bring kerning back.

The test should check the box's own font. The width of the pair must equal the sum of the two single characters. I'll cover the default font and a face set later ("Small Fonts" at 6.75 points). The test also has to prove the pair really is kerned when kerning is allowed. Otherwise it would pass trivially on a font with no kerning table. To do that it builds a copy with kerning on and PreferDefault, and checks that its width differs.